The wireless part of the start window has three problems. Typed text in the port or device IP field can silently lose input. When a pasted value is longer than the field allows, the extra characters vanish without any notice. A NUL, tab or line break in either field reaches adb as-is, and the argument is cut short or changed in a way the user never sees. Separately, when the detect button gets an adb answer that holds no device list, the status box shows the earlier serials as if they were fresh. Each of these cases should be told to the user plainly instead.

Today `wxtsClick`, `connfClick` and `disconnfClick` pass `Textport->text()` and `connft->text()` straight into the AdbCommands builders. The tests already show that each typed text arrives as one argument. Still, a control character inside it goes through unchanged: a NUL cuts the argument, and a tab or newline alters it invisibly. In `devtectClick`, the return value of `DeviceDetection::ReadSerials` is ignored. The status box then prints `launcher.devft`, `devst` and `devtt`, which still hold whatever an earlier detection left there. That is why the "not a device list" case reads as old serials.

I want a small shared helper that both this window and Form1 can use, because the record-name field there has the same control-character issue. One check refuses a field holding characters below 0x20, in 0x7f–0x9f, or U+2028/U+2029, and shows a stop box naming the field. A second hook listens to `textEdited` and warns once the text reaches `maxLength`, since a paste that hits the limit has been truncated. I could strip the characters quietly instead, but then the user would never learn that what was sent differs from what they see.

The three wireless handlers check before running. Connect and disconnect check both the address and the port, while tcpip checks only the port. They also return early while `m_wirelessBusy` is set, so a click during a running command does nothing. For detection, if `ReadSerials` reports failure, the box shows `BridgeProblems::notADeviceList(answer, "adb")` and returns. That function covers two cases. An empty answer gets its own sentence. Otherwise the non-empty lines are quoted, capped at six plus an ellipsis, so that a flood of output stays readable. The start-up path in `maybeDecide` gets the same treatment through `DeviceList::serialFields`.

Tests should pin several things. An empty answer, and an answer made only of adb's daemon start-up lines, must both produce the exact message text, both from the detect button and from the start-up box. The launcher's `devft` must stay as it was. The "a\tb" and "line\nbreak" rows move out of the one-argument test into a refusal test that expects no process to start. Finally, a paste cut at the limit must raise the warning.